The headless service has several rough edges. It only finds its settings in the data folder, and it creates that folder before knowing whether the settings can be read at all. It waits a whole interval before its first check. A single "once" run can hang without limit on a silent unit or host, and it fires real alarm actions. Its own messages carry no journal priority. I want settings from an explicit path or a system-wide file, a check at start, and a bounded "once" run that says what it was stuck on. Alarm actions in "once" should run only on request, and messages should be readable in the journal.

Today chooseFolders does two jobs. It picks the data folder, and with --data-dir it also runs mkpath on that folder and tries to create logs/. Then it checks that the folder exists and is writable, and returns the reason when it cannot proceed. This means a typo in the settings still leaves a folder behind. It also means the choice of settings file cannot come first. I will split this into three steps. chooseDataFolder only computes the paths, and the logs folder becomes folder plus "logs/" with nothing created yet. It then picks the settings file, either --config or a search over the data folder and the system-wide location. settingsProblem reports a missing or damaged file. createFolders makes the folders, and only once the settings are known to be readable.

For "once" I need a time-out. When it fires, the line should name what was still pending. So the runner records a phase (starting, units, alarm, pinging) and lists of pending units and hosts. watchOnce connects to the CheckCycle to keep these up to date. onceActivity turns them into text, and onceTimedOut prints it and ends the run. m_lastCountdownSent seems to lose its purpose here; I need to check where it is still used.

Messages go to stderr. When ConsolePrinter::isJournal(stderr) is true, the "tocsineld: " prefix gives way to a "<6>" or "<4>" priority. That is why info and warn both go through printMessage.

Tests should pin down the following. READY is followed by a Checking status and then "Next check". A "once" run against a unit that never answers, or a silent host with a long wait, ends with a summary naming what was pending. No alarm script posts happen unless asked. A missing or non-UTF-8 settings file, or a --data-dir below a regular file, produces the right exit code and line.